The main window always opens at its designed size. On a small or low-resolution screen, part of the form can end up off-screen, and some controls then cannot be reached. The window should open fully visible: at its designed size, centred, when the screen has room for it, and otherwise maximised.

Today main calls window.show() right after Form_Load succeeds. The window therefore appears at whatever size and position it was given, with no check against the screen it lands on. If the available area is smaller than the form plus its title bar and borders, controls fall outside the visible area.

I will add a frmMain member that main calls instead of show(). It reads screen()->availableGeometry(). If the width and height both leave room for an allowance for the window frame (16 by 48, my estimate of the most a frame takes), it centres the window there and shows it. Otherwise it calls showMaximized(), so the window manager fits it to the work area. I am not scaling or resizing to an exact fit, because the form's layout is designed for one size, and maximising is the simplest way to put every control on screen. Using the window's own screen rather than the primary one covers multi-monitor setups. The frame allowance can be wrong on unusual decorations, but it errs towards maximising, which still keeps everything reachable. The header needs the declaration and the file needs QScreen. A test could pin down both branches by comparing the window size with a given available area, though that probably needs a seam for the screen size.